The pre-render that runs before the show starts is paced by browser animation frames, so it only advances once per display refresh and takes longer than it has to. The pre-render should run as fast as timers allow, while the show itself still runs once per animation frame. Fixed-frame mode must keep running on timers throughout, because headless browsers under virtual time never advance animation frames.

Right now `start_main_loop` registers `web_step` with fps 0, which in Emscripten means requestAnimationFrame pacing. Only when `Web.stopFrame >= 0` does it switch to `EM_TIMING_SETTIMEOUT` with 1. Nothing changes the timing later, so in normal mode the `render_slice` pre-render work gets one step per display frame, even though it has no need to wait for the display. I want the pacing to depend on the phase. Before `Web.phase` becomes `WebPhase::Playing` in normal mode, the loop should use timeouts with a 0 interval. Once playing, it should use RAF with 1. Fixed-frame mode should keep setTimeout with 1 in every phase.

I'll put that choice in one helper. `start_main_loop` calls it right after `emscripten_set_main_loop`, since the timing can only be set on an existing loop. `render_slice` calls it again right after setting the phase to Playing. The helper is defined below `render_slice`, so it needs a forward declaration above. Setting the timing from inside the step should take effect on the next iteration, which is fine.

A test should check three things. Normal mode uses timers during the pre-render and RAF once playing. Fixed-frame mode never switches to RAF, even after the phase reaches Playing.